Colour and other integer properties that a button control loads from its stored property bag are sometimes written as unsigned 32-bit numbers. A system colour such as 0x8000000F is stored as 2147483663. Today such values don't parse as a plain int, so the control silently falls back to its default, for example the button-face back colour. Stored values anywhere in the 32-bit range, signed or unsigned, should load as the same 32-bit value.

Right now readInt in ReadProperties calls toInt(&ok) on whatever the bag returns and uses the default whenever ok is false. A QVariant holding 2147483663 is out of int range, so toInt fails. The stored BackColor, and probably other colour properties with the high "system colour" bit set, are then replaced by kSysButtonFace or the other defaults. The fix is to read the value as a qlonglong, accept anything from INT32_MIN through UINT32_MAX, and reinterpret it as 32 bits by casting through quint32 to qint32. Values outside that range, or ones that don't convert at all, still take the default, as they do now. Simply clamping would change the colour's meaning. Widening to qlonglong everywhere would ripple through the setters. Reinterpreting the bits keeps the existing qint32 colour encoding intact. I need cstdint for the limits.

A test should store 2147483663 and read back 0x8000000F as the signed value. It should also check that -1 and ordinary positives pass through unchanged, and that 4294967296 and a non-numeric string both yield the default. While I'm here, I'll add a comment explaining how SetCapture relies on Qt's grab. It should say that a leave event serves as the fallback when the pointer leaves the window.